The demo's scenes and the timeline noise draw their random numbers from the C library's rand() and srand(). Those sequences differ from one C library to another, so spark placement, cube angles, row jitter and noise can come out differently on each platform. The desktop and browser builds should give the same values from the same seed. The flower spark test needs to keep checking that each beat emits its 20 sparks in cursor order, and it has to seed and predict the same generator the scene actually uses.

The scenes and the timeline now call the project's own generator instead of rand(): greets_cube, credits, and drawNoise in the timeline all switch to demoRand(). This flower spark test still calls srand(beat) before the scene update. It then calls srand(beat) again and replays six rand() calls per spark to rebuild the expected position and velocity: x, y and z modulo 600 minus 300, x and y velocity modulo 6000 minus 3000, and z velocity modulo 3000 plus 20000. If the scene draws from demoRand(), seeding the libc generator does not affect the scene. The expected values would then come from a different sequence and the assertions would fail.

The fix here mirrors the other tests. I include the project's random header and replace each srand with demoSrand and each rand with demoRand. The arithmetic stays the same, so the test still pins down the order: six calls per spark, emitted after the cursor, with index (20 * (beat - 1) + n) % 200. That gives sparks 1 to 20 on the first beat, spark 0 at the end of the tenth, and a restart at 1 on the eleventh. Spark 200 is never used. Keeping the libc calls for the expectation alone would defeat the point of the test, which is to replay the scene's own draws.

I also update the explanatory comment so it names demoRand() calls. The <cstdlib> include may still be needed for other uses in this file, so I leave it alone. The alive counts, min(20 * beat, 200), stay as they are. Those counts do not depend on the generator, and they still confirm that frames without a beat emit nothing.